When a search starts or ends, the commands that should be locked while searching (Setup, Play, Show Bookmarks) do not reliably follow the search state. Listeners hear the busy notification while the search run still reports the old phase, so the menu entry and the toolbar button for a command can disagree or stay in the wrong state. The busy notification should arrive only once the run's phase matches it, so every command re-evaluates correctly.

Right now `SearchRun` emits `busyChanged(true)` from `lockControls()` and `busyChanged(false)` from `unlockControls()`. Those helpers concern widget enabling, not the run's lifecycle. In `finish()`, `unlockControls()` runs before `m_phase = Phase::Idle`, so anything reacting to `busyChanged(false)` and asking `isSearching()` probably still gets true. On the start side, the emit happens inside `lockControls()`, which probably runs before `beginSearch()` sets `m_phase = Phase::Waiting`, so a listener again probably sees a stale phase. Command enablement that is driven by that signal then comes out wrong, or out of step between the toolbar button and the menu action.

I'd rather not reorder the phase assignment around the helpers, because the helpers may be used on other paths. Instead I'll tie the signal to the phase transitions themselves. I'll emit `busyChanged(true)` in `beginSearch()` right after the phase becomes Waiting and just before `m_http.RequestDocument(url)`, and `busyChanged(false)` in `finish()` right after the phase returns to Idle and before `searchFinished`. Then `startPending()` can begin a new search and raise busy again cleanly. `lockControls()` and `unlockControls()` keep only their widget work and `m_busy.close()`.

The search-run test's recorded call order changes. "busy:1" now comes after "timer2:1", and "busy:0" comes after the final "layout". The main-window test should check Setup, Play and Show Bookmarks together, comparing the toolbar button and the menu action for each. All should be enabled before the search, all disabled during it, and all enabled again after Stop.